The layout check catches text cut at a control's edge and controls that reach out of their parent. It misses captions or buttons that grow over a neighbour. It also only checks the German window. The English main window pages and the file receive/send dialogs should be checked too. That way a fault found under German can be blamed on the German texts and not on the check itself.

Today CutTexts walks the window's controls. It reports text wider than its control and controls whose geometry leaves the parent's rect. Two sibling controls that overlap pass unnoticed, and that is how a longer translation usually shows up. I plan to compare every pair of visible leaf widgets that share a parent: labels, buttons, line edits, combo boxes and progress bars. Any pair whose geometries intersect counts as a fault, named by text or object name. I skip pairs where one is an ancestor of the other, such as a combo's own line edit. I also require at least one label or button, so two plain edits or combos are never compared. Ordering pairs by pointer reports each overlap once.

A stricter check can flag layouts that were always there. So I add an English test beside the German one. It opens the sample document and visits every sheet page with processEvents between them. It then checks CFileRcvDlg and CFileSndDlg, and expects no faults.